The main window never talks to a meter. It has no listening sockets, so a meter on the network cannot reach it. Its meter count and the IP and ID shown in the connection labels come only from setters that tests call by hand. The clock and date labels are not filled in when the window opens. The event log goes nowhere a person watching the program can see. The window should accept meter connections and pass their messages into the measurement store. It should show the computer's own IP for setting up the meter and start with the current time and date. When run as the real program, it should echo every log line to standard output so an unattended station can be followed from a terminal or service journal.

Right now Tsdf keeps meterCount_, meterIp_ and meterId_ as plain fields, and the only way to set them is setMeterCount and setMeterTexts. The paint reads them for Connect_l and id_l, but nothing real ever writes them, so the window is a shell around the store. The message parsing, day-file writing and per-second bookkeeping probably already exist in a MeterLink and a ClockTick. They need an owner, a socket front end, and a working directory for the day files.

I'll have the window own a MeterLink and a ClockTick through unique_ptr. Both get built over the store, the log, the tones, the clock and the language mode. I'll take the meter count straight from store_.registry.MeterCount instead of keeping a second copy that can drift, and I'll drop the setters. The socket server is a QObject parented to the window, so a raw pointer is enough. Its message handler forwards to meterLink_->handleMessage and asks for a repaint. Its error handler appends a stamped line to the log. Its listen handler stores the computer's IP and sets ip_l to "IP " followed by that address. Platform gains the socket settings, so tests can listen on 127.0.0.1 with port 0. It also gains a working directory, which falls back to QDir::currentPath when empty. The echo flag adds a log listener that writes each line to stdout and flushes it, so a journal sees lines as they happen.

At construction I'll take one clock snapshot to fill the calendar. That sets today's code and the start-day code, plus the week start code if it is still zero. It also sets the Time_lb and Date_lb texts, which the tick keeps current afterwards. The order matters: the labels must exist before the clock starts, and the link must exist before the tick and the server that call into it.

The existing paint test should now drive a real data message through meterLink().handleMessage and assert that the count becomes 1 before checking the labels. It should then confirm that with the link flag at 0, a second meter's message does not change id_l. main sets echoLogToStandardOutput to true.